The mail dialog sends the prediction only as plain text in the message body. Anyone who wants those dates in a calendar app has to type them in by hand. I'd like an option in the mail dialog to attach the predicted cycle as a calendar file, so a phone or desktop calendar can import it directly. The choice should be remembered with the other mail settings, just as the server and addresses are. It should only attach something when the body actually describes a cycle.

Right now TfrmMail::FormCreate fills the result memo with m_engine.PredictionText(cycleLength, cyclesAhead). btnMailSendClick builds an SmtpRequest with from, to, body (memoText of txtKekka), security and timeout, then checks it and starts the session worker. On the composing side, ComposeMessage writes a single text/plain ISO-2022-JP part with fixed headers. So there is nowhere to put a second part. The composer gets reworked to hand the JIS text and request.attachments to a MIME body builder, and the Content-Type headers move there.

For the dialog side, I keep the cycle the body describes. When m_engine.HasCycle() is true, I store m_engine.WindowDays() in a std::optional<CycleWindowDays> m_mailedCycle at form creation. I take it from the same engine that produced the text, so the attachment always matches the body. The other option would be to recompute windows from the form fields at send time, but that could drift from what the memo shows. If there is no cycle, the optional stays empty. Sending then attaches nothing even when the box is ticked, and the mail still goes out.

At send time, a ticked chkIcs with a held cycle appends one attachment: type "text/calendar; charset=UTF-8; method=PUBLISH", name "eveluna.ics", and content from icsCalendar(cycleEvents(*m_mailedCycle), QDateTime::currentDateTimeUtc()). The append happens before CheckSmtpRequest, so the request that gets checked is the one that gets sent. The checkbox state also has to go into the stored settings. Fields gains a bool ics defaulting to false, and m_sending gets the checkbox as its last member. storeMailSettings writes it as "Ics" with writeBool, and loadMailSettings reads it back with readBool, defaulting to false. Because the mail settings are only loaded when date.dat exists, the box starts unticked in a fresh install. That seems right, because no cycle is registered then.

Tests should cover these points. With the box ticked and a cycle present, the composed message carries a text/calendar part named eveluna.ics. With no cycle, or the box unticked, the message has no attachment. The "Ics" key round-trips through the settings. On the composer side, the JIS body must still pass through the dot-stuffing loop, which now runs over the whole MIME body. A calendar line starting with "." would then also get doubled, and the receiver removes it again.